Opening the loan history for a large catalogue is slow and uses far more memory than it should. Every book's history is read into a full in-memory copy first. Every distinct author, title, borrower and date is then decoded from the code page up front, and each book's "autor: titul" label is built even when nobody groups by book. The history window should open quickly and stay lean on big catalogues. It should still show, filter, sort and group exactly as before, and the single-book window should still show that book's title in its caption.

Today `LoanHistoryModel::Load` takes a `std::vector<BookHistory>`. The view fills that vector with `ReadLoanHistories`, so the whole history exists twice: once as parsed records and once in the model. Each column's `Pool` owns a `std::unordered_map<std::string, int>` from raw bytes to ids. `Intern` decodes every new text with `FromCodePage` or `fromLatin1` the moment it first appears. On top of that, `bookKeys_` holds a concatenated QString for every book. Return dates are parsed back out of the decoded QString with `split(u'.')`. Almost all of this work is wasted if the user only scrolls the first screen.

I want the model to take a reader that hands it each book through a visitor, so rows go straight from the catalogue into the pools. I keep the vector overload for existing callers and tests. Interning moves into a `DistinctTexts` that numbers byte strings as they arrive. The pool decodes a text only when `Text(id)` first asks for it, so `texts` and `decoded` become mutable and are sized lazily. Whether a pool is code-page text is fixed per column in the constructor: `Vraceno` and `Dni` are plain digits and dots, read as Latin-1. Books are stored as a pair of author and title ids, and `BookKey` builds the label only at the first grouping by book.

I looked at keeping the vector and merely skipping the copy. That still pays for a full parse into owned strings. On the catalogue side, the line parser should hand back views into the line and allocate only when a field holds an escape. The unescaped strings go in a deque so earlier views stay valid. `Fold` and `Rank` still need every text, so they force decoding of all ids first; that cost moves to the first filter or sort. `ReturnDay` now reads the bytes directly, without decoding. It returns 0 for anything other than digits split by exactly two dots, and caps each part so it cannot overflow. The view no longer has `books.front()`, so it captures the title inside the visitor when `rowKey_ > 0`.

Tests should pin several things down. The visitor overload and the vector overload give the same rows, filters, sort orders and groups. A text that is never shown stays correct when it is finally asked for. `Clear` resets the decoded state, so a reload does not show stale strings. Escaped fields come through unescaped. Malformed return dates yield no day and do not crash. The single-book title still appears in the window caption.